The application has no backup command. Users want to be able to back up their data from the menu: copy files to a backup location and rename folders. Today the platform layer can move, delete and create files and folders, but it cannot copy a file or rename a folder, so the backup feature cannot be built.

The platform file has thin wrappers, such as PlatformMoveFile, PlatformDeleteFile and PlatformCreateFolder. Each converts its Shift-JIS paths with SjisToWide, calls the wide Win32 API, and returns 0 or LastError(). The backup run needs two more primitives: a plain file copy, and a rename of a whole folder, probably to rotate old backups. I am following the same pattern. PlatformCopyFile calls CopyFileW with bFailIfExists set to FALSE, so a stale backup file is overwritten rather than causing a failure. PlatformRenameFolder uses MoveFileW without flags. I am not reusing PlatformMoveFile, because its MOVEFILE_WRITE_THROUGH flag is meant for files. I still need to check whether plain MoveFileW fails when the destination folder already exists, and how the backup code should handle that case.

The command side also has to change. A RunBackupFamily handler forwards to RunBackupCommand and is appended to kCommandHandlers. Tests should check that a copy overwrites an existing target and returns 0. They should also check that renaming onto an existing folder returns a nonzero error.